The source files don't follow one formatting style. Some calls and initialiser lists are wrapped well short of the line width the rest of the code uses. Others are wrapped by hand or aligned into columns. Trailing comments are padded unevenly, and include blocks are not ordered the way the formatter orders them. This makes diffs noisy and review harder, because every edit risks unrelated reflow. I want the whole codebase, including the column-reading code for star files, to be in the shape the project's formatter produces, with no change in behaviour or in any user-visible message.

In the column-reading code, several statements are wrapped differently from how the formatter would lay them out. The kDistanceSources list is split over two lines although it fits on one. The pickSource signature breaks before the errors parameter without need. The "serve una delle colonne" error concatenation hangs its .arg call under the literal. The literal in numberCell sits directly after return instead of on its own continuation. The brace list in knownInputColumns uses hand-made column padding. The two pickSource calls in readHeader, and the numberCell call for the distance in readStar, also break at points the formatter would not choose. None of this is wrong, but it disagrees with what the tool emits, so the next person to touch these lines gets unrelated reformatting mixed into their change.

The cause is simply that these files were not kept in the formatter's layout: some lines are wrapped at a narrower width, others by hand. I could hand-fix only the worst spots. That would leave the same drift elsewhere and would not match the tool byte for byte, so the noise would come back on the next run. Running the formatter across the project and accepting its output is the only approach that stays stable. That is why this is not limited to this file. The same pass touches the system-information program list, the AboutBox label creation, the launcher's RuntimeError throw, the command-line usage error, and the streamStars write lambda. It also touches the ColumnChoice and StarInput trailing comments, the window tests, and MainWindow's preset buttons and print handler. It reorders includes too, moving unistd.h relative to variant and algorithm, and moving the test_window.h include to the top.

The main thing to be careful about is that formatting never changes meaning. String literals are the risk. The numberCell message is split across two adjacent literals, and adjacent literals concatenate, so the text stays "riga %1, colonna %2: \"%3\" non è un numero (cifre, il punto come separatore decimale, esponente facoltativo come in 1.5E+3)" as long as neither piece is edited. I'll confirm that only the placement moves, not the content. The same applies to the "manca la colonna obbligatoria", "ci sono più colonne tra" and "serve una delle colonne" messages. Italian users and probably some tests see those exactly.

Initialiser order matters in knownInputColumns and the program list. The order of kNameColumn through kAngularDiameterColumn, and of hardinfo2, hardinfo, kinfocenter and gnome-system-monitor, must stay the same. The program list is probably searched in priority order. Reflowing keeps the order; I'll check it anyway. The include reordering is the one spot where a formatter can in principle change behaviour, if a header depends on an earlier one. unistd.h and the standard headers are self-contained, so swapping them should be harmless. Moving test_window.h first in the test probably also helps show that the header compiles on its own.

Nothing else needs to change in logic. pickSource, readHeader, readStar and the rest keep their parameters and control flow. The lambdas in MainWindow keep their captures, and the runHandler call keeps its arguments. Comments in ColumnChoice and StarInput only lose padding. The StarInput distance and angular-diameter comments keep their existing alignment.

For testing, the existing suite should pass untouched. The error-message tests for missing or ambiguous columns and non-numeric cells are what would catch an accidental literal change. Beyond that, the useful thing to pin down is that running the formatter again produces no further edits. That is worth adding as a check so the drift cannot return.